Car damage currently dents the car's drawn model directly. The ticks that apply impacts, deformation and repairs write straight into the vertex, texture-coordinate and normal arrays, and into the texture word, that the renderer reads while it draws a frame. A frame can therefore catch a car partway through a dent, or through a texture swap from undamaged to damaged. The drawn car should change only at the frame's snapshot, showing the shape the ticks reached by then. The per-vertex colour words that the frame itself writes must survive that update.

Right now CopyChain builds each part's chain by pointing a DamageVertexList node at the model's own pVertices and pfPositions. TakeTextureSlots points apLiveTexture at the live level's nTexture. That makes the live chain the model's level-0 data itself. Every tick that deforms a part, swaps in the damaged texture, or repairs the car writes memory the draw reads concurrently. Disp_TakeFrameSnapshot already has a moment inside the critical section where the animated textures are published with DkShowAnimatedTextures. The dents belong at that same point.

My plan is to split the live chain from the model. CopyChain gets a boOwnArrays flag. It is true only for the live level, because the rest and damaged chains are read-only references and can keep sharing the model's arrays. For each live node I allocate a private copy of the vertices (sizeof DK_VERTEX times nCount) and of the normals (three floats a vertex), and memcpy the model's data into both. I keep the model's arrays as pShownVertices and pfShownNormals. Then pVertices and pfNormals point at the copies, so all the existing deformation code keeps working unchanged on pVertices. The texture gets the same treatment. I allocate an int32_t of the record's own and seed it from the live word. apShownTexture remembers the model's word, and apLiveTexture points at the private word. ForgetPart clears apShownTexture too.

The alternative would be double-buffering inside the model or locking per tick. A private copy plus a publish step is simpler, and it mirrors how animated textures are handled. Damage_ShowLiveShapes copies x, y, z, u and v plus the normals into the shown arrays, and the live texture word into the shown word. It must not copy whole DK_VERTEX structs, because the frame writes Lit.uColour and a blanket copy would overwrite it with the stale colour in the private copy. A boShownStale flag can probably skip the work when nothing changed. Allocation failure needs care. If either array allocation fails CopyChain returns nullptr, matching the existing heap-exhaustion path. If the texture word can't be allocated, all three texture slots are cleared so the part simply isn't textured-damaged. Nodes with nCount of zero skip the allocation.

Disp_TakeFrameSnapshot calls Damage_ShowLiveShapes right after DkShowAnimatedTextures, so the display file needs the damage header included.

The test should pin down several things. After a first show, the shown arrays are distinct from pVertices and really are the model's level-0 node arrays. A smashing impact moves the live vertex but leaves the shown x and u and the shown texture untouched. After Damage_ShowLiveShapes, x, y, z, u, v, the normal and the texture match the live state, while a colour word planted in the shown vertex survives. A repair likewise only reaches the model at the next snapshot.